On a small screen, or once the main window is made narrower, parts of the calendar form end up out of reach. The Settings, Export, Import, copy-records and orvanta panels can hang past the client area, so their buttons can't be clicked. The splitter bar can be left, or dropped, beyond the right edge where it can't be grabbed again. When there is no room right of the bar, the day cells and weekday headings stay where they were, on top of the grid. Every panel and control should stay inside the window and usable at any window size.

Today the floating panels are placed wherever the caller asks. PlaceOverPicture, the panel hook in InstallPanelHooks and KeepPanelClear all call SetTwips with a rectangle built from the grid's left edge and the picture's top. Nothing compares that rectangle with the size of SSPanel1. A panel taller or wider than the room left simply runs off the client panel, and because its bottom row holds the close button, the user can end up stuck. Form_Resize repositions the bar's picture but never looks at the panels, so shrinking the window with a panel open has the same effect.

I want one routine that every placement goes through, taking the rectangle the caller wants in twips. If the panel's parent is SSPanel1 or an ancestor of it, it converts that rectangle to pixels, works out SSPanel1's area in the parent's coordinates, and asks the fit helper in fitwidgets to move the panel up and cut it short. When the fitted rectangle equals the requested one, I set the original twips unchanged so a pixel round trip doesn't drift the position by rounding. Otherwise I convert the fitted pixels back. Any other parent falls through to a plain SetTwips. PlaceOverPicture, the hook, the end of KeepPanelClear and Form_Resize all call it, and Form_Resize does so for each named floating panel that exists and is visible. For cutting a panel short to be acceptable, its contents have to scroll. So SettingsPanel becomes a scrolling panel, with the data-file line and the exit button in a footer that stays in sight.

The bar needs a legal range. The left end is kCalendarSideLeft and the right end is the form width minus kGridSideMargin, which keeps the bar grabbable and leaves the columns some room. I apply this range where a bar drop lands in SSPanel1_DragDrop. I also apply it in the central widget's resize filter, before Form_Resize runs, but only when the bar sits past the right limit, so a narrowing window pushes it back. I guard the resize case with isVisible, because resize events during construction come before the geometry is final, and I don't want to move a restored bar position based on them.

In LayoutBySplitter and FitHeadings, a negative columnWidth currently breaks out of the loop or skips the item. That leaves the labels at their old, wider positions, lying over TDBGridDates. I'd rather keep placing them at their column lefts with the width clamped to zero, and with the headings clamped between zero and kHeadingWidth. That way they vanish instead of covering the grid. The heading's left still comes from CentredLeft.

The splash window has the same kind of fault. It is centred on a stored rectangle that may belong to a monitor that is no longer there. I'll centre it, pass it through OnAScreen in the screen helpers, show it, and then fit it again once the real frame margins are known.

Tests should check several things. A settings panel opened in a small window should lie inside SSPanel1, with its exit button visible. Shrinking the window with a panel open should keep the panel inside. A bar dropped at the far right should land at or below the width minus the margin. Narrowing the window should pull the bar back. With no room right of the bar, every day cell should have zero width. The splash test should cover stored rectangles that are off screen or oversized and check that the frame geometry fits on the primary screen.